The serialization form tests each capture a read failure's error message through a helper that lives in the form-test support for that directory. Other suites also need the same "run this and give me the error text" and "record assertions" helpers, and the assertion recorder currently sits under the model tests. I want these shared test helpers to live in one common test-support place under one namespace. Every form test, including the package/installation one, should then use that common home. What the tests check must not change.

Right now the package and installation form tests bring in formtest::ReadFailure with a using-declaration. They wrap a Read call in a lambda and check the message that comes back. Two checks require it to start with a "Key ... was not parsed" prefix: one for a string "Major", one for a numeric "PuppetLocation". A third compares the full text for a non-object input, which fails on "Platform". The helper is tied to the serialization test support, so any other suite that wants error text has to reach into this directory or copy the helper.

I'm moving error capture to a shared header under tests/support. It exposes testsupport::ErrorText, next to the assertion recorder that moves from tests/model into the same namespace. In this file I drop the ReadFailure using-declaration and include tests/support/ErrorText.h. I spell the calls as testsupport::ErrorText rather than adding a new using-declaration. That way it is clear at the call site that the helper comes from general test support and not from formtest. Parse and Written stay in formtest because they really are specific to forms. The longer name pushes a few expressions past the line width, so I rewrap them. I leave every expected string and the rfind(..., 0) == 0u prefix checks as they are.

Other things have to change along with this. The partner, job, statistics/aggregate and view-delivery form tests switch the same way, and the recorder users move to testsupport::AssertionRecorder and testsupport::AssertionsOf. ReadFailure probably has to leave FormTestSupport.h, and I need to check for any remaining callers. The build files need to pick up the new support location. The tests should pin down that ErrorText returns exactly the exception's message, so the full-text equality cases keep passing unchanged.